When the head's LED light changes, a single capture can take a frame that was still being exposed under the old light. The result is a picture lit neither by the old light nor by the new one. A capture taken after a light change should show only the new light.

Right now TFrmRS::SetLED and SetLEDString just pass through to Head.SetLED and Head.SetLEDString, and the preview never learns that the light changed. The preview window is gaining SettingsChanged, which records a frame number. A single capture skips any delivered frame numbered below it and waits for the next one. Camera setting changes already call it from SetShutterSpeed, and so do InitCam and plate-type changes. A light change from this form is the one case still missing. So I wrap both setters: I note Light before the call, compare it with Light afterwards, and call FrmPreview->SettingsChanged only when the value differs and FrmPreview exists.

I compare the string instead of always calling, because reapplying the same LED setting shouldn't make the next capture wait a frame. I put the check in a small file-local helper so both setters share it. I also need to confirm that Head.SetLED updates Light on the form, since the comparison depends on that. A test should check that a real light change skips the in-flight frame and that an identical re-set does not.